Converting a chat behaves badly at the edges. When the disk fills up, the error often gives no real reason, or turns up only at the very end. If a symbolic link sits where the output file should go, the converter writes through it into whatever file the link points at. The command-line tool can also hang on a named pipe or a device given as input, and one enormous line can stop a file from converting. A full disk should be named plainly, and a link at the output should be refused. Over-long lines should be left out, with a count the caller can turn into a warning.

Today `OutputWriter::flush` opens the `QSaveFile` with plain `WriteOnly` on first use. It writes the whole buffer in one call and fails if the returned count differs from the buffer size. `fail()` then reports `m_file.errorString()`. That open is buffered, so a write can seem to succeed into Qt's own buffer. The real failure on a full disk then surfaces only when `commit()` flushes, with no reason. And a short write, which is how a full disk often first shows itself, carries no error at all, so the message ends up empty or "Unknown error".

I will open the file `Unbuffered`, so each write reaches the system at once. Then I will loop until the piece is fully written: a short write just moves the offset on, and the next call either succeeds or returns the system's reason. A count of zero or less fails. For the message I will build a `failureReason`. It takes `errorString()` only when `error()` is not `NoError`, and it drops the literal "Unknown error". It then asks `QStorageInfo` about the output's folder. If the volume has less free space than `pieceSize`, the reason is "the disk is full", with any system text added in brackets. Otherwise it falls back to the system text or to "the file could not be written to the end". I am judging fullness only after a failure, so a low-space volume with some other error may still read as full. That is acceptable, since it is probably the cause anyway.

`QSaveFile` writes through a symbolic link at the target name to the file it names, which could be anywhere, such as a link dropped into a shared folder. I could resolve the link and write there, or replace the link with a real file. Both act on something the user did not clearly ask for, so I will refuse. Before opening, I check `QFileInfo(m_path).isSymbolicLink()` and throw a `ConversionError` that says to remove the link. The command line's `fileKey` now resolves links in the folder but not in the file name, matching this rule: the writer is the one that refuses a link at the name. The help text also needs to say this.

The reader is gaining a `ReadRules` argument, so that long lines can be skipped and non-regular files refused. `convertNow` and `summariseNow` have to accept it and build their `ChatFileReader` with `defaultChunkSize`, `defaultParseThreads()` and those rules, instead of using a default-constructed reader. `read` returns how many lines were skipped. `convertNow` stores that in `ConvertedChat::longLinesSkipped`, and `summariseNow` passes it out through an optional `qint64*`. I am placing `rules` before `collect`, so the coroutine wrappers `convert` and `summarise` must now pass `{}` and, for summarise, `nullptr` explicitly. Both keep default rules; only the command line sets `regularFileOnly`.

For the warning text I am adding `longLinesNote(count, maxLineBytes)`. It shows the limit in MB when it is an exact number of megabytes and in bytes otherwise, and it agrees in number: "1 line longer than 64 MB was left out", "lines ... were left out". The command line prints it after a summary when the count is above zero, and the convert path probably needs the same call; that still needs a look.

Tests should pin down several things. A symbolic link at the output path must raise the error and leave the link's target untouched. The partial-write loop should finish a piece written in several short writes. A full volume, where one can be simulated, should give a message containing "the disk is full". Skipped lines should be counted in both convert and summarise. `longLinesNote` should give the exact texts for one and many lines, and for a limit that is and is not a whole number of megabytes.